In the expectations dialog, typing something that is not a number into a number box does nothing useful. This happens in the lag count and adaptive weight fields of the conventional pages and in the "to Period" field of the rule page's initialization. The entry is quietly dropped or reverted, and the user gets no message. Elsewhere in the program, non-numeric input is refused with the standard "not a number" notice. These boxes should behave the same way so that users learn why their entry was not taken.

Right now the lags and weight boxes on each conventional page are plain QSpinBox, with ranges 1..5 and 1..100 (the weight has a " %" suffix). The rule page's SpinEditTo is a PeriodSpinBox. Nothing tells the user when the text they typed is not a number. Other dialogs are moving to a common NumberSpinBox that has an OnNotANumber hook. SectorDialog::AddSpin wires that hook to RefuseNotANumber(host_), and the analysis interval refuses with the same call. This dialog should follow that pattern rather than add its own validator or keep a separate PeriodSpinBox.

I'll construct NumberSpinBox for lags and weight, keep their existing ranges and the suffix, and set OnNotANumber to call RefuseNotANumber(host_). That needs core/NumberInput.h. The page struct in the header has to declare lags and weight as NumberSpinBox* so the hook can be assigned. SpinEditTo becomes a NumberSpinBox as well, and the input/PeriodSpinBox.h include is dropped in favour of windows/NumberSpinBox.h. I'm not giving SpinEditTo the refusal hook here. Whether it should get one, and whether its declared type in the header needs to change, still needs a look. NumberSpinBox probably keeps whatever typing PeriodSpinBox allowed for periods, but I should confirm that.

Tests should check that letters typed into lags or weight trigger the host's not-a-number refusal and leave the previous value in place. Digits within range must still be accepted. The weight field must still parse with its " %" suffix present. An out-of-range number is a range matter, not a not-a-number refusal, so it should keep its existing clamping behaviour.